When an installation picks the Oracle driver, there is no way to say which Oracle client library file the connection should load. Installations want to name that file as a setting, PRECIFICACAO_ORACLE_CLIENT in the environment or in the settings file, and have it used. When it is left unset, the default client library should load as it does today.

Right now configureConnection closes the connection, calls the settings source once to set the driver parameter, and then sets the database, user and password. Nothing in the settings reaches the connection about the client library, so the Oracle driver always loads whatever the loader finds. I am adding an oracleClient field to InstallationSettings and a param key for it. I also need to read the settings once into a local, because calling the source twice could give two different answers.

The params object is reused across reconfigurations. So when oracleClient is empty I remove the key rather than leaving a stale value from an earlier configuration or setting it to an empty string. The settings loader probably needs to learn the new variable name too. A test should check that the param carries the library path and that the session steps run without the embedded connection. It should also check that a wrong role password fails with a DatabaseError whose message does not contain the password.